The vardel-dev device file tool offers no help or version output. Today any invocation other than "dump FILE.dat" or "build FILE.json -o FILE.dat", including -h, --help and --version, prints the usage to stderr and exits with 2. Users should be able to ask for help and get a short description of each command, the exit statuses and examples on stdout with status 0, and to get the version with --version. This would match the other vardel tools.

At present Usage() writes a two-line usage text to stderr and returns 2. main() accepts only the dump and build argument shapes and sends everything else to Usage(). So a user who types -h gets something that looks like an error, and scripts cannot read the version. The sibling simulator takes its help and version from QCommandLineParser. This tool matches raw argument lists instead. I'll keep that hand matching and not move the tool to the parser, because the positional "build X -o Y" shape works and doesn't need rewriting. I'll pull the usage text out into one constant, kUsage, so the error path (stderr, 2) and the help path (stdout, 0) can't drift apart. I'll also add the -h/--help/--version line to the usage itself.

Help() prints the usage, then one line per command, the exit-status meanings (0, 1, 2) and two examples. For build it says that missing texts come out empty and that missing tree state takes the writer's defaults (height 18, the rest 0). That claim should be checked against the writer. --version prints "vardel-dev " followed by VARDEL_VERSION, so the build has to define that macro for this target, as it presumably does for the simulator. The flags only count when they are the sole argument. Something like "dump -h" still goes to Dump, with -h taken as the file name. Tests should check that -h, --help and --version each exit 0 with the expected text on stdout, and that a bad line still exits 2 with the usage on stderr.